The filter rows copy every running filter's state into their vector lanes at the start of each run and back out at the end. When many short runs go by with the same filters running, this shuffling is pure overhead. An owner that never reads a filter's state between runs should be able to leave the states in the lanes. They must still return to the filters when the set of running filters changes, or on request. Copying one chain into another must carry kept states along. After something else resets a state, the rows must pick it up again. Results must stay bit-identical.

Right now `run` builds a local `Loop` with its own `states[numRows + 1][8]` and fills it from the plan's list of `{ state, at }` pairs. It steps the rows on that copy, then writes every pair back through its pointer. So each run does a gather and a scatter of up to `2 * kMaxFilters` scalars, whatever happened in the previous run. The copy assignment of `FilterRows` does nothing, which was fine because nothing lived in the rows between pieces. Once states can stay in the rows, that is no longer true.

I want the lanes to become a member array, `states`, that outlives a run, so `stepRows` loads and stores it directly. The plan then needs the reverse mapping: for every place of that array, where the state goes back to. A flat `homes[kStates]` indexed by `row * 8 + lane` is simpler than the pair list. Places with no running filter point at a `spare` float, so writing back is one unconditional loop over `kStates`. `plan` takes a `takeStates` flag. With it set, the lanes are zeroed and filled from the running filters. Without it, plan only rebuilds the pointers and leaves the lanes alone. A `lanesHoldStates` flag and `lanesRunning` record what the lanes currently mean.

The rules in `run` follow from that. If the rows are unplanned but the lanes hold states, the lanes must not be clobbered, so I replan for `lanesRunning` without taking. If the running set differs from the plan, I first write back under the old homes and then plan with taking. After stepping, the lanes hold the states. Unless `Pass::keepStates` is set, I write them back at once, which keeps the old behaviour for every existing caller. I also need a public `writeBack` for the owner to flush. I need a `reload` that drops the lanes when something outside `run` changes a state, such as an effect's reset. And `assign` has to clear `lanesHoldStates`, since the places may change.

Copy assignment is the subtle case. A chain assigned from another keeps its own filters, but the other's true states may sit only in its lanes. If both hold their filters in the same row and lane, which two chains of the same layout do, I copy the lanes and `lanesRunning` and mark the rows unplanned. The next run then replans without taking and keeps the copied states, tied to this chain's own homes. If the places differ, I can't map lanes to filters, so the next run takes from the filters. Whether the other chain's owner flushed before copying in that case still needs a look.

While I'm in `run`, the non-gliding coefficient gather can be simplified. Instead of a masked `gatherLanes` over a single sample, it copies each lane's first sample directly. This relies on every lane's coefficient pointer being valid, which the plan's fill with `silence` provides for the second coefficients. I should check that the same holds for `coefficients` and for the sends row's four lanes.

The test should run the existing row-versus-scalar comparison with `keepStates` on. Outputs and sends must still match per piece. Filter states can only be compared when they have all come back, on the last piece after an explicit `writeBack`. So the state checks, including "a filter that does not run keeps its state", apply only then. `statesBefore` should come from the scalar copies, because the filters' own states may be stale mid-sequence.